When a publication ends with no recipients for a business-partner pattern, the error box shows the recipient message with its placeholders still unfilled. The same message text is used for two situations but filled with different placeholders in each, so one of them always reads wrong. Every use of that message should fill the same placeholders (recipient, document, document type), and the receiver case should keep its own message. Separately, the "get this component or fail with object required" step is written out by hand in many places, with messages that differ, and should behave the same everywhere.

In ExecuteXslPatternAndFillPublicationTable, once the pending error is set or nothing was published, the code picks the error text in three branches. If count is nonzero, it uses SLBSH4479 with [%RECIPIENT_ID%] and [%DOCUMENT_ID%]. If count is zero and the pattern is //RECEIVER, it uses SLBSH4478 with [%USER_ID%] and [%DOCTYPE%]. For any other pattern, such as //BUS-PART-C or //BUS-PART-S, it uses SLBSH4479 again but fills [%BP_ID%] and [%DOCTYPE%]. The same label is filled with two different placeholder sets, so one of them shows raw markers. I fold the two SLBSH4479 branches into one that fills recipient, document id and document type, and runs whenever count is nonzero or the pattern is not //RECEIVER. The receiver case keeps SLBSH4478. Filling [%DOCTYPE%] in the count-nonzero case does no harm if the text lacks it. The catch that falls back to pending.description stays as it is.

The business-partner lookup in the same function builds the component by hand, converts it, and throws kObjectRequired. The same steps are repeated in the utility, general, DB and file-handling code, with message texts that differ. I move them into one General::RequireComponent, a typed form for components like Configuration and a plain form for Shale.File, which only needs invoke. Each caller passes its own error source, so kFillSource is kept here. The exact "Object required" wording will probably change to the helper's, and anything that matches on the old text still needs a look.

Tests should check that with zero results for //BUS-PART-C the message has the value and document id and no "[%" left. They should check that //RECEIVER with zero results still gets SLBSH4478, and that a missing component still raises kObjectRequired with the caller's source.